Run now refuses a job whose board corners (Origin and Orthogonality) were never taught. The jobs built by the test helper leave those corners untaught, so every fixture job would now be refused and tests that expect a run would fail. The fixture jobs need corners set so they keep running.

The helper `fillJob` builds a job file with SQL updates. It sets the fiducial type to Panel and the thickness to 1.0, then writes each panel's marks, but it never writes the PCB rows named 'Origin' and 'Orthogonality'. Now that Run checks each component against the board bounded by those corners, a job left at the untaught corners probably counts as bounded nowhere. The refused-run test leans on that case: it resets both corners to 0,0 and expects the "基板左下角和右下角坐标未示教" warning. So any job the helper produces would be refused, and tests that expect a run would fail.

I set both corners in the helper, not in each test, so every job it makes runs by default, and a test that wants the untaught case zeroes them itself. The two points share Y = 85, with X = 100 and X = 480, so they lie along a bottom edge. They have to sit below every row and every mark the fixtures use, and 85 is my choice for that. The fiducial positions come in as input, so whether that holds for all callers still needs a check. The tests should show that generated jobs still run, and that the untaught and beside-the-design cases are refused with the job file left byte for byte as it was.